The file, HTTP and text script-function tests each declare a family constant with the same name in an unnamed namespace. When these test sources are compiled together in one translation unit, the names clash and the build breaks. Each suite's constant needs a distinct name, with the tests otherwise unchanged.

The file-script test fixture keeps `constexpr test::ScriptFamily kFamily = DefineFileScriptFunctions` in an unnamed namespace. `Run` passes it to `test::RunFamilyScript` after prefixing `D` with the temp folder. The HTTP and text suites declare their own `kFamily` the same way. An unnamed namespace only isolates names per translation unit. If the test sources are probably being merged into one unit, the three definitions collide. The same goes for the per-file `U` helpers, which are being replaced with `using test::U`.

I could wrap each suite in its own named namespace, or pass `DefineFileScriptFunctions` straight to every call. Renaming to `kFileFamily`, `kHttpFamily` and `kTextFamily` is smaller and keeps each call site short. I need to catch every use in this file. `Run` is one. Whether `R` or any tests call `RunFamilyScript` with the constant directly still needs a look. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass, including when the sources are built together.